Headers for drawing, model, operations and platform code all sit flat in one source directory, so it is hard to see which layer a file belongs to. Group them into subdirectories by role, and keep every file building and every test passing afterwards.

This file includes a flat set of headers: buttons.h, channel.h, clipboard.h, directory_listing.h, favorite_item.h, file_entry.h, framebuffer.h, layout.h, text_renderer.h and update_info.h. Those mix rendering, data model, update handling and hardware input, and nothing in their names says which layer each belongs to. I am sorting them into draw/ for framebuffer, layout, text renderer, graphics, palette, rounded shapes and bilingual. Clipboard, directory listing, favorites, file entry, path rules, settings and text file go into model/. Update info goes into ops/, next to organize_plan. Buttons and channel go into platform/. app_state.h and device_paths.h stay where they are.

I am writing the new includes as prefixed paths from the existing include root, the same way screens/ and ops/ are already written. I am not adding each new folder to the include path, because that would hide the layering this move is meant to show. The includes stay alphabetically sorted. Every source, test and benchmark that includes a moved header needs the same edit, and the build's source lists need a look. Tests pass when everything still compiles and the existing suites stay green.